When asked whether to write into a system folder, a Yes is not reliably read as Yes. The values used for the question's flags and answers do not match the Windows message box, so toolkits and callers can disagree on which button was pressed. Yes and No must be read correctly.

ConfirmOutputFolder asks with kYesNoButtons (4) and goes on only if the answer equals kYesButton (5). The comment says these follow the platform's own box numbering, but the Windows box answers Yes with 6 and No with 7. A toolkit that passes the native result straight through would return 6 for Yes, which is our kNoButton. I will take the Windows values as the shared contract: flag 0x4, Yes 6, No 7. I will also rename the constants so that every old use fails to compile and has to be checked, instead of quietly comparing against a new number. The call itself stays the same apart from the names.

The memory toolkit needs a matching change. I will make its scripted answers a public deque, and a question with no answer left will get Yes instead of No. The system-folder test then has to script its No answers, once for the four operations and once for /etc.

The flags test should check only the 0x4 bit. A Qt test should pin that the box shows exactly 是 and 否, that 是 gives Yes, and that 否, Enter (No is the default) and Esc all give No.